For UTC instants before the leap-second era, TT − UTC is taken from Espenak and Meeus' piecewise ΔT expressions. Those expressions jump slightly where one piece hands over to the next, at 1900, 1920, 1941 and 1961. At those steps some TT instants map back to two different UTC readings. TT − UTC should be continuous across those years so that every TT instant has exactly one UTC reading.

Today ttMinusUtc passes decimalYear(utcMsecs) straight to deltaTExpression when the instant falls before kLeapSecondsStart. Each piece of that expression ends at a join year, and the adjacent pieces don't agree there. The gap is about 0.09 s at 1900 and under 0.04 s at 1920, 1941 and 1961. Because of that step, TT − UTC is discontinuous: around each join, TT as a function of UTC either skips or repeats a sliver, and any inversion from TT back to UTC, such as finding a sign change, can end up ambiguous. I want a small wrapper that leaves deltaTExpression untouched, since it is exported and probably tested against the published values. For each join, the wrapper measures the step as the value just below the join, taken with std::nextafter toward zero, minus the value at the join. For y in [join, join+1) it adds that step times the remaining fraction of the year. At the join this gives the value from below, and the correction falls linearly to zero a year later.

The ease near 1972 and everything from kLeapSecondsStart onward stay as they are. The joins are at least twenty years apart, so the one-year windows never overlap. Spreading the step over a whole year adds a drift of under a tenth of a second per year, which is small compared with the expression's own uncertainty. Tests should pin down continuity at each join, meaning the values just below and just above agree to well under a millisecond. They should also check that the result matches deltaTExpression once a year past each join, and that TT − UTC is monotonic enough that the UTC-to-TT mapping stays one-to-one.